Today the configuration can only delay riding and taming and send refusal notices. Administrators also want to announce to everyone when a class unlocks, with optional reminders beforehand. They also want to list players, by unique id, who pass every gate. Both come from the configuration file and must survive a reload.

The Configuration struct that the reader produces holds the wipe timestamp, the riding and taming delay entries, and an optional NoticeSettings that exists only when the file asks for notices. Nothing in it carries announcement settings or a bypass list, so even once the reader parses them, the loader has nowhere to take them from. I want two new members here. One is an optional AnnouncementSettings, present only while announcements are on, so that absence simply means no timer. The other is a vector of player unique-id strings, kept in byte order, probably so a lookup can be a binary search. The optional follows the pattern notices already use, and an empty list works as the "off" state for bypass, so it needs no flag.

Beyond this header, DelayTables needs matching members. Its noexcept swap has to cover them, and load has to move them across and set refusal_asks_player from notices or a non-empty bypass. The JSON schedule dump also picks up the announcements section, and the shape checks pick up both new sections. Tests should check that a file without announcements gives an empty optional, that bypass ids come out in byte order, and that reloading swaps both in.